When Qel Vexora is already running and a second launch is asked to open a file whose name is not valid UTF-8, the hand-over fails. Examples are a Latin-1 name from an old disk or a name with a cut-off sequence. Today the running copy rejects such a request as invalid, so the file never opens. A file name is bytes, and those bytes should reach the running copy exactly as they were given, so the right file opens. Wherever such a name is shown to the user, the bytes that are not UTF-8 should appear as the replacement character.

Right now `LaunchRequest::decode` treats a path that is not valid UTF-8 as `Status::Invalid`, and the decode table has a row that pins this down: "/a\xff.zod" after a length header of 7. The request format itself has nothing against such a name. The header already counts bytes, and NUL is the only byte with a real reason to be refused. The refusal comes from converting the path to a QString as strict UTF-8. The launch side has the same weakness. `run()` turns the argument into an absolute path with `QFileInfo(...).absoluteFilePath()` and passes a QString along, so whatever was lost or mangled when the argument became a QString stays lost.

A lossy decode is the obvious fix, and it is not enough. `QString::fromUtf8` would accept the bytes, but it maps every bad byte to U+FFFD, and the running copy would then look for a file that does not exist. A Latin-1 fallback for the whole name would misread names that mix valid UTF-8 with stray bytes. What works is to carry each byte that is not UTF-8 in the string as its own lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. Encoding then writes those back as the raw byte. This takes a small set of helpers: one from bytes to name, one from name to bytes, a display form that turns each escaped byte into one U+FFFD, and an absolute-path function that works on the bytes. Both the request code and `run()` use them.

The edge cases follow from what counts as valid UTF-8. A sequence that is cut short, whether in the middle or at the end of the name, gets one escape per byte. Overlong forms such as C0 AF get the same treatment, as do encoded surrogates such as ED A0 80 and anything past U+10FFFF such as F4 90 80 80. U+10FFFF itself stays valid. One case matters most: ED B3 BC is what an escaped byte would look like if encoded as UTF-8. It has to be escaped byte by byte as well, or a name could decode to the same string as a different name and the round trip would stop being one-to-one. Every byte from 0x80 to 0xFF standing alone is invalid and must come back as itself.

In `run()`, the absolute path has to be made without passing through a conversion that loses the escapes, which is why the new absolute helper replaces `QFileInfo`. The "could not open %1" message in `notHandedOverMessage` should use the display form, so the user sees U+FFFD and not stray surrogates. Other places that show the file name to the user probably need the same treatment and still need a look.

The decode table row changes from Invalid to Complete, and the expected path becomes "/a", then U+DCFF, then ".zod". A new data-driven test walks through each byte pattern above. For each one it checks that bytes to name and back gives the same bytes, that the display form matches the expected U+FFFD pattern, that the encoded request ends with a newline followed by exactly those bytes, and that decoding gives back the same name and bytes. Plain UTF-8, an umlaut, and an emoji must stay readable text, not escapes.

Finally, the channel test sends a Latin-1 name from another thread. It must be Taken and arrive byte for byte as the fourth request. The later refusal check then expects four received requests, not three.